The zone-field chooser that opens when Map It is clicked has a plain "Voran" title, so it doesn't say what it is asking for. It also has only an OK button, so the planner can't back out cleanly. And backing out by closing it shows an "Error in Map It Click" message even though nothing failed. The dialog should name what it asks for, let the planner cancel, and treat cancelling as a normal choice rather than an error.

Today ZoneFieldDialog sets its window title to "Voran". It puts a single OK button, right-aligned, under the field list. The only way out without choosing is Escape or the window's close box. Those reject the dialog, and the map page then shows "User did not specify which field contains the zone numbers" as an error before restoring itself. I want the title to say which choice is being made: "VORAN: zone field of Zone.shp". I also want a real Cancel button. To set it beside OK, I put both in a QHBoxLayout with a leading stretch, which keeps them right-aligned. I connect Cancel straight to QDialog::reject. That makes it behave exactly like Escape, so the caller needs no second path. OK keeps its object name and its default status, and it still goes through Choose(). The new button gets the object name "cmdCancel" so tests can find it.

The caller in the Map It page has to stop reporting a rejected chooser as an error. It should just restore the page. The tests that counted two messages now expect only the validation or refusal message. One test should check the window title, click cmdCancel, and confirm that no zone-field file is written, no map window opens, and every control is enabled again. The existing check that an empty or blank choice keeps the dialog open still holds.